While "Testar" is talking to a printer, the ports window is disabled and cannot be closed: the title bar's close, Escape and "Fechar" do nothing until the test ends or stalls out. Closing should be possible during a test, cancelling it and then closing the window.

Today `aside` runs the printer work on its own thread inside a local QEventLoop and calls `setEnabled(false)` on the whole window. That blocks every close path for the length of the test, which can run up to the stall limit. I want only the rows to be disabled. So I wrap the grid in a `rowsPanel_` widget and disable that panel and `saveButton_` instead. I also remember whether saving was enabled, so that state can be restored afterwards. To catch every close path at once, I override `done`. When `testing_` is set, it records the result in `closeWanted_` and calls `cancel()` on the destinations, rather than closing right away.

The dialog must not actually close or be deleted while the worker thread still holds references into the window. Its frames in `test` and `printerReady` are also still on the stack. So after `aside` returns, those callers check `closeWanted_` and return early without showing warnings. The real `QDialog::done` then runs from the event loop once everything has unwound. A test should close the window mid-test with a slow fake destination. It should confirm that cancel is called, that no warning appears, and that the window closes only after the thread ends.